The Vorbis and FLAC file readers each carry their own copy of the same in-order reading rules: error recording, the first-failure-wins message, out-of-order detection and the count of samples delivered. Fixes to one can silently miss the other. Both readers should share one implementation of this behaviour, with their failure messages unchanged.

Today VorbisFileReader derives directly from juce::AudioFormatReader. It keeps an error string and a delivered count in its Session, plus a fail helper that keeps only the first message. Its readSamples bails out once an error is set and fails with "it was read out of order" when startSampleInFile differs from delivered. FlacFileReader duplicates all of this. I'm moving the shared part into a common base, InOrderFileReader. The base owns getError, fail, the delivered count and the order check. Each codec then overrides only decodeNext, which fills the buffers and returns a count or -1, and finish, which is now virtual. I prefer this to keeping the Session-local fail, because one place then records errors and counts.

The constructor now passes the reason text ("it declares") that the base probably uses in its shortfall message. The Vorbis constructor's checkPages call now collects its problem in a local and hands it to fail. The damage message in decodeNext now reports getDelivered() + done. Tests should pin down that an out-of-order read fails, that only the first error is kept, that a stream shorter than it declares fails with the right reason, and that finish still catches trailing audio.